The File, Import command handles the file dialog and the "File not found!" check on its own. A dropped or start-up .cfg takes a different route, and MainWindow repeats the document steps (undo step, clearing the file path). Every way a script gets imported should follow one document flow, so that the undo step and file-path handling behave the same in each case.

Right now the header declares ImportScriptCommand. It sets the dialog title and the *.cfg filter, asks prompts for a file, shows "File not found!" when the file is missing, and then calls ImportScript. The menu handler wraps that in an AnimationStep and calls history().changeFilePath(QString()) when it succeeds. MainWindow::importScript builds its own step and also clears the path. The document session now owns open, save and load, so choosing the file and recording the step belong there as well. What the script layer should hand over is only how to read a script. I'll replace the command with a factory that returns a std::function wrapping ImportScript, and add <functional> to the header.

The mnuFileImport entry and MainWindow::importScript will both go through the session with this reader. The command() test for ImportScriptCommand has to go. The session tests should then cover the same ground: a missing file gives "File not found!" and leaves the model alone, and a good .cfg is imported as one undoable step that clears the file path.